The message for an unknown quantity number ("Größe "…" gibt es nicht; Größen sind 1 bis …") is built by a helper that only this command file can use. Other parts of the CLI need the same wording, most likely the upcoming array and value conversion paths. They would have to copy the text, and copies drift apart. There should be one shared source for this message, as there already is for the "keine Zahl" message. What users see stays exactly the same.

Right now this file has a file-local helper, keineGroesse, that builds the message from kurzZitat(text) and units::QuantityCount. readQuantity returns a negative value for a bad quantity, and three places call keineGroesse when that happens: groesseDesAufrufs for the --groesse option, einheiten, and umrechnen. The shared message module already holds falscherAufruf and wahlFehlerText. It is also gaining keineZahlText, which returns the text so callers can compose it instead of only reporting it through melde. The quantity message belongs beside it as keineGroesseText(std::string_view), declared in the header with a comment giving its form. I would rather move the helper than expose it from this file, because the message module is where the other callers will look for it. Taking a string_view fits the other helpers and still accepts the std::string arguments used here.

In this file the work is mostly deletion: drop the local function and call keineGroesseText at the three sites. The wording must stay character for character the same, including the closing period and the count taken from units::QuantityCount. Existing CLI tests that compare this output should therefore pass unchanged. If no test covers it, I'd add one that checks the full text for an out-of-range quantity through umrechnen. I also need to check that this file already includes the header that declares the function.